Merging an archive (--merge) currently runs each sheet in a worker that writes its own output into a scratch folder beside the target, and then copies that output into the merged dataset. That is a second write of every feature, and it needs extra disk space. Each sheet should instead be imported straight into the one merged dataset, one sheet after another. The help text should say how -j applies to a merge.

Today a merge starts workers like any archive. Each worker gets the hidden --no-spatial-index flag, which sets bNoIndex so that CloseOutputs skips PackIndexes for the sheet's own file. MergedOutput::Append then copies that file into the merged dataset, and the sheets folder is deleted in the ArchiveImport destructor. Because I am moving the merge to write features directly through LayerOf, Write and EndSheet in the main process, no sheet writes a file of its own any more. That makes the hidden flag and bNoIndex dead code, so I am removing both, and the condition in CloseOutputs goes back to !m_bDatabase alone.

The -j option still applies to plain archive imports. The merge usage line loses its [-j N], and the -j help text needs a note that a merge imports its sheets itself. The manual page's option list probably comes from --help-man, so it should pick up that wording without separate work. Tests should check that the worker process no longer accepts --no-spatial-index. They should also check that a merged dataset still gets its spatial indexes, and that a failing sheet is taken out again without spoiling the commit.